Numbers in error messages, such as an out-of-range bank index, and in the generator tool's help and progress labels are built ad hoc with the standard library's to_string. They should all be formatted through the project's shared text catalogue's number formatting, so output is consistent everywhere.

Today VariantSpecFor checks the bank index against the kind's recipe list. When the index is negative or past the end, it throws std::out_of_range with a message built from the kind key and std::to_string(bank). The sibling SpecFor and LadderFor do the same with their level numbers, and the generator command line does it for bank counts and labels. Every site formats integers on its own, so any project-wide rule for how numbers read in text is bypassed. I swap each std::to_string for text::Number from text/catalogue.h and add that include in every file touched.

I could keep to_string, or write a local helper in the solve code, but the catalogue is the place text formatting belongs. Only the conversion changes. The bounds check, the exception type and the surrounding wording all stay as they are. The out-of-range value is the edge case that matters, especially a negative bank. A test should give VariantSpecFor an invalid bank, for example -1 and recipes.size(), and check that the message contains text::Number of that value.